When an expectation line has a keyword the parser does not recognise, the error message lists the valid keywords and stops at "break и wait". The parser now has more directives: send-file, xmodem, xmodem-1k and ymodem. The message never names them, so a user who mistypes one of them is not told the right spelling. The list in the message should name every directive the parser accepts, and the tests should expect that list.

In parseExpectation, an unrecognised keyword produces badExpectation with "неизвестное ожидание", the quoted keyword, and a fixed list of valid words ending in "break и wait". That list is a hand-written string, separate from the dispatch that actually recognises keywords. It probably was not updated when the file-transfer directives send-file, xmodem, xmodem-1k and ymodem were added, so the message is now incomplete. The minimal fix is to extend that literal so the list ends with "break, wait, send-file, xmodem, xmodem-1k и ymodem", keeping the Russian "и" before the last item. Generating the list from a keyword table would stop this drift, but the parser seems to branch on each keyword separately, so that would be a larger restructuring than this wording fix needs.

Because the message is compared verbatim, every test that embeds it has to change in step. That includes the parser's data-driven rows for "unknown keyword" and "letter case counts", and unknownKeywordIsShownReadably, which checks that a non-ASCII keyword is still quoted readably ahead of the list. It also includes the runner and file-level tests, where the message follows a "file:line:" prefix. A grep for "break и wait" should find any other copies, probably including documentation.